The projection test helpers repeat themselves. Several places hand-fill a coordinate system record's parameter list with the same loop, and one fills the record's header fields by hand instead of using the library's initializer. The projection-points test also subclasses the reference-data fixture only to hold a static helper, and parses its numeric fields piecemeal. I want these tests leaner and consistent, with identical behaviour.

The reference-points test defines `ProjectionPoints` as a subclass of `fixture::ReferenceData` whose only member is the static `Build`. `Build` derives the semi-minor axis from `a` and `invf`, registers an ellipsoid row when `a` is positive, and asks `fixture::Built` for the projection. No state is involved, so the subclass is needless. I'll make `ProjectionPoints` a plain alias of the fixture and turn `Build` into a free function. The tests keep their fixture, and the helper reads like the other free helpers in the file, such as `ExpectCoordinate`. `ReadRows` parses `line` and `number` with `std::stoi` and `a`/`invf` with a separate stream. I'll read all four from one stream built by joining fields 0, 2 and 3. One difference needs a check. `stoi` throws on an empty or non-numeric field, but a stream reads tokens in order. An empty `f[0]` would shift every value one slot, and a bad token leaves the rest unread. The data file should be checked to confirm those fields are always filled.

In the shared fixture header, the loop that copies parameters into `aiParameterCodes` and `adParameterValues` becomes one helper that first resets `iNumParameters`. `Built` and the hand-made system builder then both call it. `LoadSystem` should use `gx::InitCRSystem` rather than setting version, size, units and scale by hand. The test that matters is the existing suite passing unchanged, with every row giving the same expected coordinates.